The JPEG, GDAL and PNG readers have no named status codes for their failures. Examples are a missing file, a JPEG with an odd component count, a failed GDAL read, or an unsupported palette or band type. Callers and tests need stable, documented codes so they can tell these failures apart.

The status header keeps each family of failures in its own block inside Parvix::Status, and each code is an inline constexpr int with a one-line comment. The last block is for the old image reader and ends with OldImageBufferNotGrown at 50307. The JPEG, GDAL and PNG readers have nothing comparable. Their failure paths, and the tests that open PNGs and expect a particular result from initialize, need names to return and to compare against.

I'm adding a separate block in the same form and keeping the existing numbering: 3 for a missing file, 7251 and 7252 for JPEG, and 50310 plus 50312–50315 for GDAL. The block's header comment notes that 7012 already exists as ReaderFileNotOpened, so that number is not defined a second time. I should check that none of these values collide with codes declared elsewhere, because 3 in particular is small. The GDAL codes cover the situations the reader code recognises, including a GDAL type with no PXSampleType counterpart, which sampleTypeOf reports as PXSampleTypeNone. Tests should expect exactly these codes, for example 3 when a PNG path does not exist.